When a notification subscriber asks for queued delivery, every feature hands the run loop a name for the work it posts. Nothing checks those names. Some probably do not match the handler that will actually run, because of typos, a stale interface name or the wrong event. That makes run-loop traces and diagnostics misleading. I want each queued notification, for every feature event we decode, to carry exactly the name of its handler and to post exactly once per report. I also want a test that holds this in place, so a future rename cannot quietly break it.

The notification tests today only exercise direct delivery. The `Recorder` subscribes to each event interface through `join_one`, which always passes 1 as the delivery mode to `Subscriber<E>::subscribe`. `ReachTheirHandlersOrNothing` then checks that the right handler fired. The queued path goes through the feature's run loop, and it is never touched. That path is where each feature attaches a string name to the posted work via `IRunLoopManager::post`. Those strings are written by hand in each feature. Nothing compares them with the handler they describe, so drift is likely and would stay invisible.

I don't want to write a second recorder. Instead I'll give `Recorder` a `mode` member that defaults to 1, so existing callers behave as before, and have `join_one` pass it through. A small `join_queued` sets it to 0 and reuses `join`, so the same set of subscriptions is made in both modes. That keeps the two tests symmetric. The queued test covers exactly the interfaces the direct one does.

For the run loop I need a fake whose `post` records the name and drops the functor, with `process` and `flush` doing nothing. Never running the functor is deliberate. The test is about what is handed to the loop, not whether the handler runs later, and the existing test already covers dispatch. One `NameLoop` can be shared across rows. I clear its names after subscribing and before firing the report, so anything posted during setup cannot leak into the count.

The table needs one row per decodable event, not per feature. 0x8071, 0x8100 and 0x8350 each have two events, and each event gets its own expected name. Payloads must be long enough for the decoder to accept them, or nothing gets posted. I'll reuse the sizes the direct test already relies on, such as `B(8, 1)` for 0x8110 and `B(16, 1)` for 0x8111. The expected strings are pinned exactly as the handlers are named. A couple use unusual casing, such as `Feature807aRpmIndicator::report::OnRPMModeChanged` and `feature8127dualclutch::report::OnSettingsChanged`. It is unclear why they differ from the rest, but the test should match whatever the handler really is and not normalise it.

Each feature has to be wired to the fake loop. I'll cast the feature to `Feature` with `dynamic_pointer_cast` and call `set_run_loop` before subscribing, then drive `onFeatureReport` with the row's event and payload. The assertions are that exactly one name was posted and that it equals the row's name. `ASSERT_EQ` on the size comes first, so a missing or doubled post stops the row before indexing. `SCOPED_TRACE` with the name makes clear which row failed.

Beyond the test, the feature sources whose posted names disagree with their handlers probably need their strings corrected. I expect this test to flag them, and each one still needs a look. It is also worth confirming that mode 0 really means queued in `Subscriber`. I'm assuming that from how mode 1 is used for direct delivery, so that mapping should be checked before relying on it.